The card panel in the report window shrinks each label's font once, at build time, so that a hand-picked "longest" sample text fits: a very long name, a three-line address, a long nationality name. Every real card is then shown at that reduced size, even short names that would fit at the designed size. A real text longer than the sample can also still be cut off. Each shown text should appear at the designed size and become smaller only when that particular text needs it, keeping the label's place and size.

Today buildCardPanel walks a table of object names paired with worst-case strings. It calls TextFit::shrinkToFit once on each label of m_panel5 that the table names, so the fonts are fixed before any card is read. setLabelText later only calls setText. The font therefore reflects the sample, not the card. A short name keeps the shrunken size, and anything longer than the sample, such as an unusual address or English name, overflows. The samples are guesses, and I would rather not keep tuning them.

TextFit now offers fitShownText. On first use it records the control's designed pixel size. Each call restores that size and then shrinks only as far as the given text needs. So I remove the table and the shrink step from buildCardPanel. In setLabelText I keep the pointer from findChild, set the text, and call fitShownText with the same text. Restoring the designed size each time matters: a small font left by a long name must not carry over to the next, shorter card. Calling shrinkToFit directly in setLabelText would have that problem, because it only ever makes the font smaller. The main window's setShownText moves the same way.

Edge cases: fitShownText stores the designed size on first use, so the first call has to happen while the label still has its designed font. Since buildCardPanel no longer shrinks anything, that holds. Empty text should leave the designed size alone. A text that does not fit even at the minimum stays at the minimum. A test should show a long name, then a short one, on the same label. It should check that the second returns to the designed pixel size and that the first fits the label's rectangle.